The Preferences window is currently an empty placeholder: opening it shows a bare widget with no controls, so users cannot choose the default text font or the default font size for new text. The window should offer a font list built from the installed fonts, a size list, and a sample field showing a pangram with accented letters in the chosen font and size. It should open preselected to the current preferences. Saving should write the preferences to disk, while cancelling, Escape, or closing should dismiss the window. There should be only one Preferences window at a time, and it should come to the front when asked.

Today FntrPreferences is a plain QWidget with nothing in it. obtain() keeps a static QPointer and builds the widget the first time it is called, and showFront() shows and raises it. There is no font menu, no size menu and no sample, and nothing reads or writes Module1::PoliceTexte or Module1::ItemTaillePolice. So the preferences these globals hold can't be edited through this window. The job is to build the real window on top of the existing single-instance entry points.

I'm making it a QDialog so that Escape routes through reject(). It keeps a fixed 404×316 size and a title-only frame, and it isn't modal. With WA_DeleteOnClose, the QPointer clears itself when the window closes, so the next obtain() builds a fresh window and re-reads the globals. That needs the pointer to be reachable from two places, so I'm moving it into a small accessor. A fresh window at each opening is why I populate the menus in an open() method called from obtain() and not in the constructor. The accessor stays at file scope rather than a class static, so the header can stay small.

The controls are positioned absolutely. I'll keep their rectangles in one table in creation order, because that order is also the tab order. A template helper creates each control, names it, and looks up its rectangle. For the sample I use the project's ChampTexte, set read-only, with setFieldFont and setFieldSize. I could set a QFont directly, but that would bypass whatever ChampTexte does for its fields. The sample text contains a carriage return, and QTextEdit draws a bare '\r' as a box, so for display I replace it with U+2029. Its palette is forced to black on white in every state, and the inactive highlight is made invisible so a selection only shows while the window is active.

The edge cases are mostly in open(). If PoliceTexte is empty, it takes the first installed font, if there is one. As the font list fills, every matching row is selected in turn, so with duplicate names the last one wins. If the stored font is no longer installed, the menu ends up with no current row rather than silently showing the first font. The size row only applies when TextAttributes::isSizeRow accepts ItemTaillePolice; otherwise it is -1 too. Signals are blocked while the menus fill. Afterwards I call the change handlers for any valid selection, so the sample starts out looking as if the user had just picked those rows. The handlers write the globals right away, so Annuler does not roll back a change; it just closes without calling Module1::EcrirePrefs.

closeEvent must accept without going through QDialog's default, which would call reject() and close a second time. reject() is overridden to run the Annuler action. The header needs the new slots, members, open(), the reject and closeEvent overrides, and SampleText. It also needs QDialog as the base. showFront() gains activateWindow(). The size menu depends on TextAttributes::SizeRows and DefaultSizeRow, and font enumeration depends on Module1::installedFonts(). I should check that these exist with the meaning I'm assuming.

A test should check that obtain() returns the same window until it is closed, and a new one afterwards. It should check that the menus select the stored font and size, and that they show no selection when the font is missing or the size row is invalid. Picking a row should update both the global and the sample's font or size. Enregistrer should save and close. Annuler and Escape should close without saving, and the sample should show two lines.